The test host for the LV2 build of the plug-in can send a module file path and ask for it back, but it cannot speak for a UI. A UI reads the playing module with patch:Get, replaces it with patch:Set of the module property, and sends large texts in pieces with an offset and total. The host should be able to send and receive these messages, including pieces that arrive out of order or under a small notify buffer. It should also expose the texts and statuses that come back. Without this, the UI path has no tests.

Today the test Instance forges MIDI, positions, the module-file patch:Set and a Get of that file. Run does everything in one call: it runs the plug-in, starts a fresh sequence, reads the notify port, and then plays worker, taking the queued requests and handing back their responses. The notify buffer is always given the full kAtomCapacity. Requests are kept as a vector of byte vectors. Nothing parses module text coming back on notify, and nothing splits a text into offset/total pieces.

The plug-in side now answers patch:Get of the module property with its text on notify, and accepts patch:Set of it, whole or in pieces, doing the work on the worker. To test that, the host has to send what a UI sends. I'll add SendGetModule, and SendModule that sends the whole text when the piece size is zero, or otherwise cuts it into substrings. Each substring carries its byte offset and the total length. A separate SendModulePiece lets a test send a single piece with any offset, so gaps, restarts and overruns can be provoked directly. I'm not cutting on character boundaries on purpose. The test module uses 2- and 3-byte UTF-8 characters so that cuts land mid-character and the plug-in must join raw bytes.

On the receiving side, ReadNotify has to gather module pieces into joining_, record the pieces the last module came in, and push a finished text to modules_. When pieces don't follow on, it counts them in broken_pieces_. It also has to collect status strings. I'll expose these through accessors. Some tests need to watch run() alone, for example checking that the audio thread only copies pieces and does not do the work inline. So I'll split Run into RunPluginOnly, ReadNotify and DoWork, make ReadNotify and DoWork public, and keep Run as the three in order. A settable notify capacity, clamped with std::min to kAtomCapacity, lets a test shrink the buffer so the plug-in has to cut its answer. I'm doubling kAtomCapacity to 131072 so the host can hand over a piece larger than the plug-in's own pieces. That checks that the plug-in refuses or handles oversize input rather than the host being the limit.

The worker queue changes as well. A host that allocates per request hides whether scheduling stays allocation-free. I'll store requests in one flat byte vector, each as a 32-bit size followed by its bytes, reserved up front (1 MiB in the constructor). DoWork then walks that ring. Its details still need care: alignment when copying the size out, and swapping under work_mutex_.

Tests should pin down several things. A Get before any file answers the default module. A Get after loading answers the loaded text, and a second instance fed that text renders identically. Pieced sends of every width join correctly. Out-of-order or missing pieces leave the module unchanged and report a status naming the byte offsets. With no worker offered, a sent module is refused with a status containing "the host offers no worker", and the audio passes through unchanged.